The looping player has two audible faults. First, a loop stored at a different sample rate from the output device plays at the wrong pitch or level, because the file is read at its own rate while the graph runs at the device's rate. Second, the loop does not join seamlessly: the next pass is queued only after the current pass has finished, so the last frame of one pass is not immediately followed by the first frame of the next in the same render call. Loops should play at their true pitch and level on any device and repeat without a seam.

Right now `load` opens the file with `AVAudioFile::open(*url, &error)`, so it reads the file at whatever rate it was stored at. The graph runs at the output device's rate, and the plug-in node is formatted at that rate. A 48 kHz file played on a 44.1 kHz device therefore probably comes out shifted in pitch. The cleanest fix is to read the file already converted, and `open` can take a target rate. I take that rate from `engine_->outputNode()->outputFormatForBus(0)`, since that format reflects the device. If no format comes back I pass 0.0, which presumably means "read at the file's own rate". That keeps today's behaviour when there is no device format. I could convert somewhere inside the graph instead, but reading converted once at load is simpler, and the file then reports its length in graph frames.

For the gap: `scheduleEffectLoop` schedules one pass, and its completion handler goes through `stateChangeQueue_` to `passCompleted`, which schedules the next pass. By then the node has already run out of queued audio. So the next pass can only start in a later render call, and the seam is audible. The fix is to keep one pass waiting behind the playing one. I give `scheduleEffectLoop` a `passes` count. `startPlayingInternal` queues `kPassesQueued` passes (two), and each completion queues exactly one more, so the depth stays constant. All passes of one start keep the same generation tag.

The generation check in `passCompleted` still matters. After a stop, the queued passes are dropped and their completions may still arrive. A late completion from an earlier start may also arrive after a restart. Both must schedule nothing, and comparing against `generation_` together with `isPlaying_` handles that. `countLoop` is still posted once per completed pass, so the loop count should stay correct. The header comment and the declaration need updating to describe the queueing and the rate.

Tests should cover two things. For rate, play a one-second tone encoded at another rate on a 44.1 kHz offline device. Check that the file's processing rate and length are in graph frames, and that the unit is formatted at the graph rate. Then check that the pitch, counted from zero crossings, and the RMS level match the file read at its own rate over two passes. For seams, a test should check that the sample time runs continuously across graph edits and stop/start.